A session has no way to be stopped from another thread. When one of its operations is blocked waiting for a server reply, such as a slow command or a cursor's getMore, the only way out is to wait for the socket time-out. Callers need to cancel that work promptly, for example on shutdown or when a user gives up. Users should be able to call `Session::Interrupt()` from any thread. Any wait in progress on that session's connections should then fail at once, and every later operation on the session, including its cursors, should be refused rather than dial or wait.

Today `Cluster::Acquire` and `Cluster::AcquireOn` hand out a `std::unique_ptr<Socket>` and `Release` takes it back into the idle pool, or drops it if `Broken()`. Nothing records which sockets belong to which session's operations. A thread blocked in `Command`, `Send` or `Receive` can only wake when the deadline from `DeadlineAfter(SocketTimeout)` passes. Another thread that wants to stop the session has nothing to act on.

I want a per-session record of the sockets it currently holds, one that another thread can act on. `SocketsInUse` holds a mutex, a vector of raw `Socket*` and an `interrupted_` flag. `Hold` registers a socket unless the record is already interrupted. `Drop` forgets it. `Interrupt` sets the flag and calls `Shutdown()` on each held socket, which makes a blocked read or write fail at once. The threads that own the sockets still release them. I keep ownership with the holder so that `Interrupt` never frees a socket out from under someone reading it. Doing the shutdown while holding the same mutex that `Drop` takes means a socket cannot be released and freed mid-shutdown. A shut-down socket must count as `Broken()`, so `Release` drops it instead of pooling a dead connection.

I would rather not move the pool's internals around, so the existing bodies become private `acquire`, `acquireOn` and `release`. The public versions take a `SocketsInUse&`. `Dial` still calls the private `release`, since no session exists yet. One race needs care: a socket can be acquired just as `Interrupt` runs. `holdIn` handles it. If `Hold` refuses, the socket goes straight back to the pool via `release` and the caller gets an "interrupted" error. The public acquires also check `Interrupted()` first, because dialing a new connection could block for the whole dial time-out, and an interrupted session should not start that.

Callers have to change with it. `SessionState` gets a shared `SocketsInUse`, and `runOn` copies it into the context so that cursors reach the same record. `Session::Interrupt` forwards to it. In the cursor code, `requestMore`, `fetchMore` and `onCursorServer` pass `*Ctx.InUse` to acquire and release. A cursor destroyed with a getMore still in flight must `Drop` its socket in the destructor, or the record keeps a dangling pointer that a later `Interrupt` would dereference. The socket needs a thread-safe `Shutdown`, with its `shutDown_` flag probably atomic.

Tests should cover several cases. One thread blocks on a slow command while another calls `Interrupt`, and the command must return well before its socket time-out. After that, new operations and cursor getMores must fail with the interrupted error without connecting. A socket shut down this way must not come back from the pool. Destroying a cursor with a request in flight and then interrupting must not crash.